Records already in the database can break the fiche lists sent to clients: a department name with "|" or "@@@" (or one starting or ending with "@"), or a fiche with "@@@" in a field. Operators need a server command, `verificar`, that finds these records and exits 0 when the database is clean and 1 when it is not.

Armazem can already list departments and count fiches. It has no way to find which fiches carry the "@@@" separator inside their stored data. The new `verificar` command has to report each such fiche by department and fiche number, so the storage layer needs a query that returns those pairs. I will select iddepartamento, numeroficha and fio from fichas, ordered by department and number, so the report reads stably. For each row I test the raw bytes of fio with contains("@@@") and keep the matches. I will not push a LIKE filter into SQL, because the byte-level check matches exactly what the wire format breaks on, and a full scan is acceptable for an offline check.

The method clears the output list, returns false if the query fails so the caller can show ultimoErro, and finishes the query when it is done. A lone "@" or "@@" next to a field boundary does not count. A test should cover that case, a fiche with "@@@" in one field, and an empty table.